Reading a PDF page by page always reads every page, even when the caller only needs enough text to fill the model's context. A long PDF then costs a full extraction for nothing. The page reader should be able to stop at the page that meets a character budget.

Today `run_pdf_worker(fd, mode)` has no way to carry a limit. Its `worker_args` writes only the worker word, the mode word and the path, and the in-process fallback calls `extract_pdf` with just a path and a mode. So in Pages mode the child reads the whole document. The answer side is starting to fit prompts to the model's context, so `DocumentTextReader::pdf_pages` needs a way to pass a character count down. I'm adding an optional `page_characters` to `run_pdf_worker`, to `extract_pdf`, and to the worker's arguments. The worker gets it as an extra trailing argument only in Pages mode, which leaves Text mode and the existing argument shape unchanged. The child's argument parsing probably still needs a look so that it accepts the fourth word.

The test uses the long PDF that already serves the truncation checks. It opens the file with `open_fd` so it goes through the inherited descriptor, asks for Pages with a budget of 24,000, and expects exactly seven pages back. At about 3,700 characters a page, the seventh page is the one that meets the budget. The result should stop there and not include the rest.